Mirroring user materials into CustMat checks every file by its full path, once per file. Folders can hold tens of thousands of files, so the whole folder path is resolved again for each one, and that makes the check slow. The check should also notice when a copy in CustMat has been deleted behind the program's back, and copy it again. It must keep telling a missing file apart from one that cannot be read.

Today `fileStamp` calls `::stat` on the full encoded path. It maps ENOENT or ENOTDIR to Missing and any other failure to Unknown, treats anything that is not a regular file as Unknown, and otherwise fills in size and mtime. For one file that is fine. When stamping every entry of a large folder, though, the kernel walks every component of the folder path again for each name. I want to open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and stamp entries with `fstatat` on the bare name. To avoid duplicating the result mapping, I'll move the errno and S_ISREG logic into a private `stampOf(result, st)`. Both `fileStamp` and the per-folder lookup then feed it the raw call result. The errno check has to come right after the failing call, which it still does. If the open fails, `stamp` falls back to `fileStamp` on the joined path, so behaviour never gets worse than today. The stored folder string always ends with '/', so joining a name is a plain concatenation.

The class owns a descriptor, so copying is deleted and the destructor closes it. I'll also add `folderStamp`, an `fstat` of the open folder that reports Unknown when the folder cannot be read. A folder's mtime changes whenever an entry comes, goes or is renamed. The mirroring code can probably use that to stop trusting its cached state, and it still needs to be moved onto the new lookup. A test should remove C.bmp from CustMat by hand, then check that mirroring copies exactly one file again and that the picture holds "new C".